F1 and the Help menu command can open different help pages for the same language. In Ukrainian or Belarusian, F1 opens the Russian help while the menu opens English. F1 also depends on the working directory. When no help file exists, or nothing on the system can open it, nothing happens and the user gets no message. Both entries should open the same page, and a failure should be reported.

Right now openHelp builds its targets with menuTargets. That looks in the program's Files/Help folder for the file named by the language's first two letters, then falls back to Help_En. openHelpKey instead goes through keyTargets. That has its own rule: Russian for "Русский", "Українська" and "Беларуская", English for everything else. Its paths are relative to the working directory, and carryOut appends appFolder() copies as a fallback. So the same language can reach two different pages. The result of openFirst is also thrown away, so a missing file or an opener that returns false is silent. I could patch keyTargets so it agrees with the menu, but two rules will drift apart again. It is simpler to drop keyTargets along with the working-folder fallback and have both requests use menuTargets(helpFolder(), ...).

For failures I'll add a helpFailed hook. It defaults to printing on standard error, and the window can redirect it into its notice. When openFirst returns empty, helpFailureMessage picks the text. If a target exists, it names that target's file name using the helpNotOpened text. If none exists, it uses helpMissing. The keyTargets test goes away. New tests should check that F1 and the menu open the same absolute path for Russian, Ukrainian, Belarusian, English and German. They should also check that a missing file and a refusing opener each produce one failure report with the right text.